The setup's welcome window ends the process directly when "Выход" is clicked. Tests can only intercept this through a process-wide override. The window should get its platform services from whoever creates it, so each test can hand in its own harmless or fake services.

Today frmWelcome takes only a source folder, and cbExit_Click calls platform::ExitProcess(0) through global state. The exit test replaces that global for its own lifetime with a ScopedProcessExit that records codes. Every other welcome test just builds the window and relies on nobody clicking exit. I am making the window hold a reference to platform::Services that it receives in its constructor and routing exit through m_services.process. The services become a required first argument. A default would hide the dependency again, and the player side is moving the same way. The source folder keeps its default. Because the window stores a reference, the services object has to outlive it.

In this install test file, both the Installation helper and the restarted window in FreshMachineGetsBothLibrariesAndFindsThemAfterARestart need services. These tests never exit, so harmlessServices() is enough for them. It probably returns an object whose lifetime covers the test, but that needs checking. The exit test should switch to FakeServices and assert the recorded exit codes, with 0 expected from cbExit_Click.